The C++ sources, the test server's fault-injection code among them, are formatted inconsistently. Some files wrap at a narrow width and indent continuations by a fixed step. Others align arguments under the opening parenthesis. Brace initialisers and short one-line member functions are written in different ways from file to file. Every edit brings formatting noise into review, and nobody can tell which layout is correct. We want the whole tree run through one formatting style with a wider line limit, applied the same way everywhere, and no change in behaviour.

Today the response-body helpers in this file, setProvider, replyRangeError, serveContent and applyBodyFaults, are wrapped for a narrow column. The signatures of setProvider and replyRangeError break after the opening parenthesis and put every parameter on the next line. The long lambda given to set_content_provider is indented by a fixed continuation step. The conditional expressions for notModified and the If-Range check are split so that each operand of the ternary gets its own line. ByteRange selected is written with a space before the brace initialiser. The other files in the tree follow a mix of habits. The test suite's helpers place short accessors like local and asAdmin on four lines. The secretbox code already aligns arguments under the parenthesis. The server setup code uses the fixed-step style again.

There is no functional problem here. The need is consistency. Because the files disagree, each touch is an argument about layout, and a formatter run by one person reflows code that another person wrote by hand. The fix is to settle on one style and apply it mechanically across every file, so that nobody has to reason about layout in review again.

I am choosing a wider limit with arguments aligned to the open parenthesis, not a narrower limit with fixed-step continuations. The wider limit lets most of these calls fit on one line. Examples are the setProvider and replyRangeError signatures, the contentType assignments, and the faults plan call in the server. Where a call still has to wrap, such as the content-provider lambda or the Content-Range header concatenation, its continuation lines up under the argument it belongs to. Short inline members collapse to a single line, and brace initialisers lose the space before the brace. One side effect is that the lambda passed to set_content_provider now sits deeply indented under its first argument. That is ugly, but it is what the style produces. Hand-tuning it would defeat the point of a mechanical pass.

The main edge case is any code whose meaning could depend on layout. Nothing in this file does. The ternaries keep their operands and grouping. The parenthesised mtime comparison inside notModified stays parenthesised. The string concatenation for Content-Range keeps the same pieces in the same order. Comments such as the one about a range on an empty file being ignored stay attached to their statements. I still need to check by eye that the formatter keeps each comment next to the code it refers to, and that no macro or string literal gets split.

Every C++ file has to go through the formatter in the same step, or the inconsistency just moves somewhere else. That covers the test suite helpers, the secretbox protect and unprotect code, and the server's request recording and route registration. The shared style configuration probably needs adjusting too, so that later runs reproduce this output and do not fight it.

A test cannot pin down formatting in the usual sense. What matters is that nothing changes in behaviour. The project has to build cleanly, and the existing tests must pass unchanged. That includes the fault paths through setProvider, such as chunked replies, cut-after and stall-after, as well as the wrong-range-size 416 and the conditional-request and range handling in serveContent. If the project has a format check, running it afterwards should report no differences.